Keystroke accuracy is wrong for anyone typing through an input method. One input event, such as a whole composed word, counts as a single keystroke, and it counts as one wrong keystroke if any character in it is wrong. Accuracy figures for those users are meaningless. When a front end reports how many keys went into an input (the Input action's `composedKeys`), practice and review should count those keys. Separately, a dictation answer that fails only because the input method typed a full-width full stop or comma gives no hint. The learner should be told to use the ASCII character.

Today every non-deleting input counts as exactly one keystroke. In `countInput`, `attempt_.keystrokes` goes up by one. `attempt_.wrongKeystrokes` goes up by one if `typedLettersMarkedWrong` (copy stage, using the ghost marks) or `anyTypedMarkedWrong` (other stages, using the input marks) finds any wrong character in the added span. Both of those return a bool. The cloze solving path also adds one keystroke when the insertion is non-empty, and the review tally does the same through `KeystrokeTally::count`. An input method that commits a five-letter word after seven key presses therefore scores as one keystroke, and one wrong letter in it costs a whole "wrong keystroke". The session has no idea how many keys were pressed, so the number has to come from the front end on the Input action.

The action now carries `composedKeys`. It goes through `dispatch` into `handleInput`, `handleClozeInput` and `countInput`, and review passes it to the tally the same way. Zero means unknown, and that keeps the old behaviour: one keystroke, wrong if any character is wrong. A positive value counts that many keystrokes, and the wrong count is the number of wrong characters added, capped at `composedKeys`. The cap stops wrong keystrokes from ever exceeding keystrokes. One shared helper in the keystroke code, used by both the session and `KeystrokeTally`, keeps practice and review consistent. I would rather do that than copy the min/fallback logic into both places.

For that, the wrong checks have to return counts instead of bools. `typedMarkedWrong` counts Incorrect marks in [from, to). `typedLettersMarkedWrong` counts Incorrect judged marks among typed letters [from, to), and it also counts each letter typed past the last judged mark as wrong. The old tail test was `to > k && from < to`. The count version is `to - max(k, from)` when `to` exceeds that maximum. That still gives zero for an empty range, and it avoids double-counting when `from` is already past `k`. The cloze branch that auto-solves a blank counts its keystrokes with zero wrongs, because a solving input is right by definition.

Recording has to hold the new field. `to_json` writes `composedKeys` only when it is non-zero, so older records stay unchanged. `from_json` reads it as optional with a default of 0 and rejects negative values with a `RecordError`. `SessionAction::input` gains the parameter. The header declarations for `handleInput`, `handleClozeInput`, `countInput` and `ReviewRun::input` change to match. Front ends will probably need a look so they actually send the count.

The punctuation hint sits only on the dictation result in `submit`. `fullWidthPunctuationSlip` replaces U+3002, U+FF61, U+3001 and U+FF64 with "." or ",". It reports the first one it found only if the replaced text strict-matches and the original does not. The strict comparison itself stays unchanged, so an answer with a full-width stop still misses. The message is "句号请用英文 ." or "逗号请用英文 ,", depending on the slip's ASCII form. When there is no slip, `s.message` is left as `baseState` set it. I am keeping it to dictation because the copy stage ignores punctuation anyway.

Tests should cover several cases. An input with `composedKeys` of 7 that adds one wrong letter counts 7 keystrokes and 1 wrong. A composed input with more wrong characters than keys caps the wrong count at the keys. Zero keeps one keystroke and at most one wrong. In the copy stage, letters typed past the sentence's end each count as wrong. A solved cloze blank adds the composed keys with no wrongs. A review input tallies the same way. JSON should round-trip with and without the field and reject a negative value. For the hint, a dictation answer ending in "。" where "." was expected shows the full-stop message. A "、" for "," shows the comma message. A miss that also has an ordinary typo shows no hint.